Every single-file option of the tool (--marks, --mask, --matte, --cutout, --outlines, --regions, --region-map) currently has its own enum value. Each one is also handled by hand in the argument building and in the combining of batch lines. Adding or changing such an option means editing several places that can drift apart. The file options should be defined once, and everything that depends on them should follow from that definition.

Today ToolOption has a value for each of Marks, Mask, Matte, Cutout, Outlines, Regions and RegionMap. ToArguments pushes "--name=value" for each of them through a local lambda. CombineOptions repeats the same list of fields with its `over` helper. The list of file options therefore lives in at least three places, and a new output file has to be added to all of them. That duplication is the thing to remove. I will fold those values into a single File kind. Each ToolOptionRow gets a pointer to its std::optional<std::string> member of JobOptions, which defaults to nullptr for options that are not files. Two helpers, FileArguments and CombineFiles, then walk the table. I keep Fill, Blur and Background as separate kinds because they carry two values and a struct, not one name.

Any code that compares rows by option alone now matches every File row. OutputOptions has to match on the member pointer as well, or --mask would list every file option. The argument order changes too: --matte used to come after --background, and the rect arguments used to come between --marks and the other files. A test should check that ToArguments and CombineOptions round-trip every file option, and that a line overrides the common value only when the line sets it. It should also check that --help and OutputOptions still name the right options.